The scroll bar, the standard window bars and the trackbar each keep their own copy of the same range rules: min, max, page, position and clamping. Each copy differs slightly, and the scroll bar hand-codes the page-aware "highest reachable position" rule. The scroll bar's window procedure is also one long switch that repeats the default-handling and redraw-on-focus/enable boilerplate found in other controls. I want these controls to share one definition of range behaviour and one way of dispatching messages. Observable behaviour must stay the same: positions, return values, notifications and redraws.

Today ScrollData carries min, max, a UINT page and pos directly. Two helpers in the scroll code hold the clamping rule. MaxScrollPos caps the page at 0x7FFFFFFF and returns max minus (page − 1), but never less than min. ClampScrollPos clamps into [min, that value]. ApplyScrollInfo also trims the page so it never exceeds the span max − min + 1. The trackbar has its own Clamp that ignores the page entirely. ClampScrollPos is also declared in the shared header so the standard bars can use it. The rule is essentially the same in several places with small variations, which is how drift creeps in.

The shared range model is the natural home for this. ScrollData becomes a wrapper around a range member, constructed in its page-aware mode. Judging by the constructor arguments, the trailing true probably turns on the "page shortens the reachable top" behaviour, and the trackbar leaves it off. Clamp and Highest on that model replace ClampScrollPos and MaxScrollPos, so both helpers and the header declaration go away. The page now lives as a wider signed integer. That lets the span comparison in ApplyScrollInfo and the thumb-size product in Layout work without casts. The narrowing moves to the edges: a UINT for SCROLLINFO and an int for the view description. In Layout and PositionAt I rename the local "range" to "reach" so it does not shadow the model.

For dispatch, I replace the switch with small handlers taking a ControlCall. A route table maps each message to its handler, and RunControl is given kRedrawOnEnable | kRedrawOnFocus. ControlTail then does the Invalidate for WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE that the switch did by hand, and otherwise falls to DefWindowProcA. Where the old keyboard cases called DefWindowProcA for keys they do not map, the handlers return std::nullopt. That should reach the same default path, but I still need to confirm RunControl treats nullopt that way. I also need to confirm it falls back to DefWindowProcA when no state exists, as ControlStateFor's null check used to.

Some edge cases need care. ButtonDown may call SetFocus, and a focus handler could destroy the window, so the IsWindow check stays. ButtonUp keeps its IsWindow check after SB_THUMBPOSITION for the same reason. The handlers hold a reference to the state rather than the old shared_ptr. RunControl therefore has to keep the state alive across the call, and that needs a look. The page clamp must still handle an empty or inverted range, where the span drops to 0. Thumb maths must still behave when the reach is zero. GetRange must still tolerate null out-pointers, and the SCROLLINFO messages must still reject a wrong cbSize.

Other code has to follow. GetScrollPos, SetScrollPos and GetScrollRange for the standard bars switch to data->range. The trackbar moves onto the same model with its defaults of 0, 100, 0, line 1 and page 20, and its RangeChanged uses the model's Clamp. The edit control gets the same handler-table treatment. Anything else touching ScrollData's old fields will need updating; a build will surface those.

Tests should pin down clamping with a page, where the position tops out at max − page + 1, and a page larger than the span being trimmed. SBM_SETRANGE should return the previous position only when it moved, and 0 otherwise. SIF_TRACKPOS should report trackPos while dragging and pos otherwise. Focus and enable changes should still invalidate, unmapped keys should still reach the default procedure, and the notification sequence for thumb drag, page and line clicks should stay intact.